When a shortcut file is written, the helper that places it always deletes its temporary file by name at the end, even after that file was renamed into the final path. A concurrent writer may by then have claimed that name, so the cleanup can delete someone else's file. Cleanup should only remove the temporary when it still sits under its own name.

PutInPlace writes the bytes to a temporary file, fsyncs and closes it. With replace it then renames the temporary onto posix. Otherwise it hard-links the temporary to posix, so a file that appeared meanwhile is never overwritten. On EPERM, ENOTSUP or ENOSYS it falls back to an access check followed by rename. Whatever happened, it finishes with an unconditional unlink of temporary. After a successful link that is right, because the temporary is a second name for the same inode. After a successful rename the temporary name no longer belongs to us, and another writer may have created a file under it, probably because temporaries are named in a way others can repeat. The unlink then removes their claim.

I will track whether the temporary still exists under its name: true by default, cleared only when a rename succeeds. The cleanup runs only while that holds. This covers failed writes, failed or skipped renames, and the link path, where the name stays until we remove it. I will flatten the nested branches into replace and non-replace cases so each rename updates the flag right next to it. A test should check that after a successful rename, in both the replace and the no-hard-link fallback paths, a file recreated under the temporary name survives, and that failed attempts still leave no temporary behind.